A command-line run that writes a folder listing to a file currently needs the whole windowed program around it: an application window and the main form, whose controls are driven to produce the list. The main form is built with a flag telling it to skip its first folder scan. The headless run should produce the same listing and the same exit codes without building the main form. An application window should be created only when a message box actually has to be shown, so that its boxes are still owned the way they are in a windowed run.

Today RunCommandLine takes the Application, the TForm1 and a FileSystem. When the folder is missing, it shows a warning box owned by form.Handle() and returns kExitFolderNotFound. Otherwise it unchecks form.CBox_FSize when LeavesSizesOut(arguments[3]) says so, points form.DLBox at the folder, and saves form.SList_FList. Any std::exception goes to application.ShowException and the run returns kExitFailed. So the listing logic lives in the form's controls, and the form needs a ShowMainForm flag to skip its own scan.

My plan is to build the list from the listing layer directly. I create a FolderScan over SystemServices(), start it at services.files.CurrentDirectory() so relative names resolve as before, set scan.folders to the folder, and call scan.Document(!LeavesSizesOut(arguments[3])). Then I save list.text.

For errors I use an ErrorDisplay with kProgramTitle and an owner callback. The callback emplaces an optional Application (kProgramTitle, IDI_QUORVEL) the first time it is called, so no window exists unless a box is shown. The missing-folder box uses the same owner. The body runs inside errors.Guard. A flag-free result variable carries kExitFolderNotFound out of the lambda, and a false return from Guard maps to kExitFailed. This keeps the three exit codes as they are.

Other changes follow from this. ShowException and ModalScope move out of Application. Application gets Guard and RemoveForm. ShowMainForm and SetShowMainForm go away. TForm1's constructor now guards FormCreate and ShowFolderScan separately. The launcher probably still passes the old arguments, so its call site needs a look.

Tests should pin down several things:
- a missing folder gives kExitFolderNotFound with the warning box;
- a good folder writes the same text as before, with and without sizes;
- a relative output name still lands in the listed folder;
- a thrown error yields kExitFailed;
- a successful run creates no window.